The unlock command and another CLI command each keep their own private copies of the same helpers. These cover printing to stdout, asking the broker whether a session is already active, opening the audit log, and building session audit events. The copies can drift apart. Each helper should exist once, shared by both commands, with no change in how either command behaves.

Right now this file's anonymous namespace holds four helpers: say, which writes and flushes stdout; session_already_active, which sends a Status control request and treats any Error as "no active session"; open_audit_log, which opens the AuditLog on the runtime's blocking pool and adds "opening audit log" context on failure; and session_event, which builds an AuditEvent. The other command has near-identical copies. The only differences are the catch comment wording and an explanation of why the runtime's own blocking pool is used. I want one definition so a fix in one place is not missed in the other.

I'll move them into a shared cli/broker_support.h (and its source) inside corvane::cli, then include that header in both command files. I'll also drop the now-empty anonymous namespace here. The blocking-pool comment should probably travel with open_audit_log, since it carries the reasoning. I still need to check for name clashes in other files that may define their own say. Existing tests for unlock and the other command should keep passing unchanged. The case worth pinning down is that session_already_active still returns false when no broker answers.